Surveyors who draw on B4 paper, or who want a 1:250 scale, cannot do so today. B4 is not among the paper sizes and 250 is not among the scales. The command line refuses `--paper B4` and `--scale 250` as unknown, and the window's lists do not offer them. Please add B4 (landscape and portrait) and 1:250. When a plan overflows B4 at 1:200, the fit check should then be able to suggest 1:250 as a scale that fits.

The paper table holds a corner direction and a half diagonal for each sheet. Until now those constants were typed in by hand. The existing table test only checks that they agree with the sheet sizes after the quarter turn. A new B4 row, or an existing row, could carry a slightly wrong constant and still pass. So alongside the new entries I want a test that rebuilds each constant from its recipe for every entry of `kPaperSizes`. The corner is 180° plus atan(width/height), rounded to whole seconds and then written in degrees to 7 decimals. The half diagonal is hypot(width, height)/2, to 7 decimals. Comparing with `EXPECT_EQ` on the rounded values means any new row has to follow the same rounding.

For the scale I also want a concrete fit case. A plan whose label for B sits 21 m north of the frame centre should have one point outside B4L at 1:200, since that holds 18.7 m. The check should name 250 as the fitting scale, because 1:250 holds 23.4 m, and there should be none outside at 1:250. That pins down both the sheet dimensions and where 250 sits in the scale ordering. Elsewhere, the refused-option test that used "250" as the unknown scale needs a value that really is unknown, such as 150. The window test should count its lists from the tables and no longer hard-code 5 and 9.